Requests to S3 buckets whose names contain a dot fail when virtual-hosted style addressing is in use. The bucket becomes part of the host name, and the endpoint's wildcard certificate does not cover it, so the TLS connection is refused. Dotted bucket names should work without users having to switch to path-style addressing themselves.

Right now `AWSEndpoints::s3URL` checks only `s3PathStyle`. When it is off, the code sets the URL host to the bucket name, a dot, and `s3.host`. For a bucket like "my.bucket" that gives a host with extra labels in front of the endpoint. A one-level wildcard certificate for the endpoint does not match that host, so the handshake fails before S3 ever sees the request. The simplest fix is inside `s3URL` itself: if the bucket name contains a '.', take the path-style branch whatever the flag says. Callers then need no change. I leave the bucket unencoded, as the existing contract says, and I update the doc comment to state the exception.

A test should use a virtual-hosted AWS endpoint such as `AWSEndpoints::aws("us-east-1")` and confirm two things. First, a dotted bucket with a key that needs encoding (a space) ends up in the path, with the key encoded. Second, a bare dotted bucket with a query keeps the query and has no trailing slash. The existing undotted cases should still come out as before.